The Linux and Windows window-program tests each carry their own copy of the check that a screenshot really shows a drawn studio. That check loads the PNG, counts pixels that differ from the clear colour, and counts distinct colours. The two copies are nearly identical, so a change to the thresholds or the clear colour has to be made twice and can drift apart. The check should live in one shared place that both tests use. Each platform should still add its own extra expectations, such as Windows comparing the picture size against the window's client area.

Right now this Linux test defines `ExpectDrawnPicture` in its anonymous namespace. It calls `stbi_load` with three channels and asserts the pixel buffer is non-null. It then counts pixels whose summed channel distance from the clear colour 26,28,33 is greater than 6, and collects every colour into a `std::set`. Finally it expects the drawn count to exceed a fifth of the image and the number of colours to exceed 200. The Windows test has the same loop, and it also checks the width and height against the client `RECT`. That duplication is the whole problem.

My plan is to move the loop into a shared support header that sits beside `private_server.h`, `shell.h` and `wav_reader.h` under tests/support. I want one helper that takes the path as a string and hands back the width and height through out-parameters. Each platform can then add its own size checks, which Windows needs and Linux currently doesn't. I'm not making the helper take an optional `RECT`, because that would pull Windows types into shared code. Returning the size is simpler.

In this file I'll keep a thin local `ExpectScreenshot(const fs::path&)` that calls the shared helper and ignores the size. The two test bodies keep calling a one-argument function, and the name matches the Windows side. The `<stb_image.h>` and `<set>` includes go away here, since only the shared header uses them now.

One detail is linking. Windows will define `STB_IMAGE_IMPLEMENTATION` before including the shared header, because the Linux build gets the stb code from libstb. The header therefore has to include stb_image in a way that respects that macro. I also need to check that the Linux test target still links libstb now that it reaches stb only through the header.

There's a gtest catch too. The helper uses `ASSERT_NE` on the null load, and a fatal assertion only returns from the helper itself, not from the test. Callers that need to stop should probably check `HasFatalFailure`. For now the width and height stay 0 when the load fails, so the Windows size checks fail loudly rather than silently passing. The thresholds must carry over exactly: distance greater than 6, more than a fifth drawn, more than 200 colours. The existing screenshot tests on both platforms are what pin that the behaviour is unchanged.